The upcoming `apply` command, like `corrupt`, writes the changed ROM either to a new file with `-o` or over the ROM with `--in-place`. Today only `corrupt` refuses an `-o` that names the ROM itself, or a run given neither destination. `apply` needs the same refusals, with the same wording.

The corrupt command's file keeps its own private `RefuseWritingOverROM`. It wraps `RefuseWritingOver` with the "output file" / "the ROM itself" roles and the advice "-o writes a new file; use --in-place to write over the ROM". The usage error "corrupt writes a new file with -o OUT or the ROM itself with --in-place: give one of them" is probably raised in that command code too. Copying both into the apply command would let the two texts drift. So I am moving them into this shared output-files module, beside `RefuseWritingOver` and `RefuseExisting`. `RefuseOutputOverROM` keeps the exact wording. `RequireOneDestination` takes the command's name so the message starts with "corrupt" or "apply", and it throws `TUsageError` only when neither `NewFile` nor `InPlace` is set. Giving both is probably refused by the option parser, which still needs a look.

The header has to declare both functions. The corrupt command then calls them and no longer needs `UsageError.h` itself. Tests should pin down that corrupt's existing messages stay word for word. They should also check that `apply` gives the same refusal for `-o` on the ROM and the same usage error when neither destination is given, naming itself.